The XLS, XML and RTF export dialogs each make room for extra rows inside GroupQuality by hand. Each one grows the window, the page control and the group box, and shifts OkB, CancelB, GroupBox1 and OpenCB down by the same amount. That copied bookkeeping breaks as soon as a control is added or moved. Growing one hand-placed control should push down everything below it and enlarge its containers and the window, without each dialog listing those controls.

Today each export dialog's constructor sets a fixed size taller by a local `extra`. It then resizes PageControl1 and GroupQuality and moves OkB, CancelB, GroupBox1 and OpenCB down by the same amount. The list of controls to shift is baked into every dialog. It is only right while the base dialog's layout stays as it is, and anything below that the list misses would be overlapped. I want a shared helper next to FitCaptions that is given the control and the amount.

It walks from the control up to its window. At each hand-placed level it moves down every direct sibling whose top is at or below that level's bottom edge, then grows that level. It skips windows among the siblings. It also skips levels that a layout places, via placedByHand, because the layout already grows them with their holder. At the window, a fixed height is re-fixed larger and anything else is simply resized. Each dialog then calls it once on GroupQuality. A test should pin down that the OK and Cancel buttons and GroupBox1 end up exactly `extra` lower and that the dialog's fixed height grows by the same amount.